The test harness that drives the bridge child process has two gaps. A test cannot kill the child abruptly, for example while an answer is still on its way, to check how the client copes with a bridge that dies mid-request. It also has no portable way to read or set environment variables that the child inherits. Both are needed for robustness tests.

Right now PosixChild kills the child only in its destructor, and only when exitCode(0) reports that it is still running. It sends SIGKILL and then reaps the process with waitpid. Nothing else can end the child early. The client side is gaining a split send/answer so a test can act between the two halves. So BridgeChild needs a kill operation, which I add here as an override that sends SIGKILL to pid_. Because the member is named kill, the unqualified call to the POSIX function in the destructor would now resolve to the member. I qualify both calls as ::kill. The override does not reap. The destructor still waits, and exitCode should see the death afterwards.

For the environment, I add free functions next to start(), since the child inherits the parent's environment at fork. childEnvironment returns an empty string when the variable is unset. setChildEnvironment unsets the variable on an empty value, so a test can save the old value and restore it, except that a variable that was set to an empty string comes back unset. The base class declaration and the other platform backends still need a look to make sure they match. A test should send a request, kill the child, and check that answer() fails cleanly and that exitCode reports the death.